Child processes started by the installer's process runner keep running when the installer is closing or an operation is abandoned. There is no way to ask the runner to end them. The runner should terminate its running children, and force-kill any that don't exit promptly, so none are left orphaned.

Today QtProcessRunner::run creates a QProcess, wires its completion to the done callback through the context, and starts it. After that the runner keeps no handle to it, so nothing can reach a running child except the child's own completion path. The ProcessRunner interface is gaining a stop() override, so this runner needs to remember what it started. I'll keep a list of QPointer<QProcess> as a member. QPointer nulls itself when a process object is deleted, which makes stale entries harmless. To keep the list from growing without bound, I prune null entries with removeAll(nullptr) on each run before adding the new one.

stop() skips null or NotRunning entries and calls terminate() first, which gives the child a chance to exit cleanly. A child may ignore that request, so I schedule a single-shot 3000 ms timer that calls kill() if the process is still not NotRunning. The timer's context is the process itself, so if the process is destroyed first the timer is dropped. The lambda captures the QPointer and checks it again anyway. I don't block with waitForFinished, because that would freeze the event loop.

Tests should check three things:
- stop() ends a running child.
- A child that ignores terminate is killed after the grace period.
- Calling stop() after children have finished or been deleted does nothing and doesn't crash.

Whether done still fires after stop() depends on the existing finished handling, and that needs a look.